The nested-init session test calls ktvu_init with a null path both times, which no longer matches how the library is meant to be started with a real data directory. The test should pass real directories and show what a second init naming a different directory does.

The steps table in InitLevelsNestAndOnlyTheLastCloseReleasesTheTable ends with two ktvu_init(nullptr) calls. The first expects 0 and a level of 1, and the second expects KTVU_E_ALREADY_INIT and a level of 2, with the table present after each. Since ktvu_init is now meant to get a real directory, probably with a null path rejected or treated as a separate case, relying on nullptr here would test the wrong thing or start failing. So I pass "/data" to the first call.

For the second call I use "/other" rather than repeating "/data". That pins down the nesting rule when the directory differs: the call still returns KTVU_E_ALREADY_INIT, still raises the level to 2, and the table stays. So a nested init does not quietly re-open on another path. The expected codes, levels and table flags stay as they are. Other tests that call ktvu_init with nullptr probably need the same look.